Reading back the CTM from a software render target, or from a transparency-group layer nested inside it, does not return exactly the matrix the caller set. The current state's matrix is stored relative to a base matrix and recomputed through a matrix inversion, so small float drift appears. Callers that save and restore the CTM expect it back bit for bit.

Today each state in SwSubTarget stores a matrix relative to baseMatrix_. SetCTM inverts DeviceMatrix (the base matrix plus the rectangle offset) and multiplies the CTM by that inverse. GetCTM multiplies the stored matrix back by DeviceMatrix. That round trip through InvertMatrix and two MultiplyMatrix calls is where the drift comes from. BeginLayer makes it worse, because it bakes the parent's drawing matrix, less the cover offset, into the layer's base matrix. I plan to store the caller's CTM as is and take a DrawingMatrix at draw time, which is the CTM with deviceRect_.left and deviceRect_.top subtracted from e and f. A whole-pixel translation is simpler than keeping a base matrix and inverting it.

This means the SwLayerSubTarget constructor takes the initial CTM in place of a base matrix and passes it straight to SwSubTarget. BeginLayer hands over parent.Current().matrix. The cover calculation uses parent.DrawingMatrix(). Anything that still reads DeviceMatrix or baseMatrix_ needs a look. A test should set a CTM with a non-integer translation inside a nested layer whose rectangle has an offset, then check that GetCTM returns it exactly. It should also check that drawing inside the layer lands on the same pixels as before.